When a run streams its input picture rather than loading it, slot 0 is left holding whatever an earlier run in the same process put there. That includes planes, colour keys, alpha mode and a loaded file's name, which wins over the streamed name. Every reader of slot 0's size also gets 0 instead of the input's size. So a run's output can depend on the runs before it, and size-dependent commands misbehave on streamed input. A streamed input should leave slot 0 exactly as a fresh program streaming that file would have it, and slot 0 should report the input's width and height until a picture is actually written into it.

Today `slotnameinput` does very little. If `SlotFileNameSet[0]` is set it returns at once; otherwise it copies the path, truncated to the name buffer, into `SlotFileName[0]`. It never touches slot 0's planes or attributes, so an earlier run's picture, keys, alpha mode and loaded name all stay. `slotgetwidth`/`slotgetheight` simply return `SlotWidth`/`SlotHeight`, and those are 0 because a streamed input has no planes. The existing test even pins that down as intended, and it also pins the "loaded name wins" rule.

I'll replace it with `slotstreaminput(path, width, height)`. It frees slot 0's planes, puts slot 0 back to its program-start attributes and names it. It also records the streamed size in the table, kept apart from `SlotWidth`/`SlotHeight`. Those fields describe the plane layout, and with no planes they must stay 0, so faking them would mislead code that walks the planes. Instead the two getters fall back to the recorded size when slot 0 holds no picture. Writing a picture into slot 0 then reports that picture's size, and freeing it again brings back the input's size. `slotstreamnone` clears the record, and `slottablereset` has to call it so a reset table forgets the input.

For the reset to be complete, `slotstartattrs` should set every attribute, not only the background and alpha mode. I'll express it through a whole-attribute setter fed by `slotemptyattrs`. That gives the start background (black for slot 0), no keys, the default key tolerance, opacity 255 and alpha mode 0. One field list, shared by the getter and the setter, keeps the two from drifting apart. The name still counts as no loaded file's: `SlotFileNameSet[0]` stays 0.

The test should begin by dirtying slot 0 with a ramp, a key and a loaded name, then take the dirty mark before streaming. After streaming it should check:
- slot 0 is not in use, `SlotWidth[0]` is 0, and the getters report 9 by 7;
- the name is the streamed one with `SlotFileNameSet` still 0;
- a pixel read gives the black start background, and alpha mode and key count are 0;
- the zero-dirty mark is set again, and slot 1 has no size.

It should then write and free a picture in slot 0, call `slotstreamnone`, stream again and reset the table, and check that a long name is truncated. Separately, an end-to-end check should confirm that runs streaming input give what they give alone.